The test helpers that build synthetic MOD, S3M and XM files (the pitch melodies, the fuzz seeds, the flow cases and the effect-mapping tests) all call their song description `spec`. The types are already `ModSpec`, `S3mSpec` and `XmSpec`, and each sample is a `...SampleSpec`, so "spec" names too many things at once and the helpers are harder to read than they need to be. I want one distinct, consistent name for that local description in every helper. The generated files and the test results must stay exactly the same.

Right now `modMelody`, `s3mMelody` and `xmMelody` each declare a local `ModSpec`, `S3mSpec` or `XmSpec` named `spec`. They fill its samples or instruments in a loop, push the melody cells and the slide cells, and hand it to `buildMod`, `buildS3m` or `buildXm`. `xmMelody` also sets `spec.flags` from `linear`. The seed generators, the flow-case builders and the effect-mapping tests follow the same pattern, and most of them also set `orders` and `patternCount`, or `patterns` for XM.

The problem is only how it reads. Inside one of these functions, "spec" could mean the whole song or the per-sample `ModSampleSpec`/`S3mSampleSpec`/`XmSampleSpec` being built next to it. It also echoes the type name, so lines like `spec.samples.push_back(s)` say less than they could. The variable needs a name that plainly means "the description of the whole module being built." I'm choosing `plan`: it's short, it doesn't repeat the type suffix, and it reads naturally next to `buildMod(plan)`.

I looked at other ways to fix it and turned them down. Renaming the types themselves would spread into the builder headers and every caller for a cosmetic gain. Dropping the local in favour of a chained builder or designated initializers would change how the cells are assembled, and that risks changing what gets produced. A plain rename of the local touches nothing but the identifier. The sample variable `s`, the `ins` instrument and the cell initializer lists all stay as they are.

Because this is a rename, the edge cases are about completeness, not behaviour. Every `spec.` use in each function has to change, or the build breaks. That includes the easy-to-miss ones: `spec.flags` in `xmMelody`, the indexed `spec.samples[1]` edits in the MOD seed, the conditional push in the flow helper's `laterTracker` branch, and `spec.patterns.clear()` in the XM flow helper. The calls `buildMod(spec)`, `buildS3m(spec)` and `buildXm(spec)` must follow too. The aggregate initializers such as `{0, 48, 0, 404, 2}` or `{0, row, 0, -1, 0, -1, 'F' - 'A' + 1, 0x03}` must come through character for character. That also means keeping the wrapped continuation lines aligned after the same-length name, so that no field order or value shifts by accident.

The same rename goes into the other test sources that build modules this way: the seed generator with `modSeed`, `s3mSeed` and `xmSeed`, the flow helpers `mod`, `s3m` and `xm`, and the effect-mapping tests for MOD, S3M and XM. That keeps the naming uniform. Any other file that still declares a `spec` of one of these types probably needs a look so the convention holds across the project, but I won't touch code that isn't building a module description.

No new test is called for, since behaviour shouldn't move. The existing suite is what pins it down. The pitch cases built from these melodies, across the finetune, rate and linear/Amiga variants, must produce the same results. The flow and effect-mapping tests must still pass unchanged, and the seed images must be byte-identical. If any of those shifts, a cell or field was altered along the way and the rename wasn't purely mechanical. A clean compile with no leftover `spec` references in these helpers is the other check.